Two benchmark programs each carry their own copy of the helper that times a piece of work over several runs and reports the median in milliseconds. The copies can drift apart. Timing should be defined once, in the shared bench support, and used by both.

Today one benchmark file defines a file-local MedianMs template that calls Bench::median. Another defines its own medianMs, which calls median directly and is probably inside the Bench namespace. The bodies are the same: for each run, a QElapsedTimer is started, the work is called, and nsecsElapsed divided by 1e6 is stored. The median of those times is returned, and the header's median gives 0 when there are none. Two copies of timing code means a change to how we measure has to be made twice, and the figures from the two tools could quietly stop being comparable.

The shared header already declares median, so I'll put a medianMs template next to it. It has to live in the header, not a .cpp, because it is a template over the work lambda. That also means the header needs QElapsedTimer included. Then I delete both local copies and switch the ReadFigures call sites to Bench::medianMs. The other file's unqualified calls should still resolve if they are inside Bench, but that needs a look. Behaviour doesn't change, so it is enough that both benchmarks build and print the same kind of figures as before.